When a process holds a file open, the holder list should name the program it runs by its path. Today that name is probably decided from the text the kernel reports, where a removed program ends in " (deleted)". A removed program should be named by the path it had, without that mark. A program that is still there but whose name really ends in " (deleted)" should keep its whole name. Without this, users see wrong program names.

The executable of a holder probably comes from reading the /proc/<pid>/exe link. For a program whose file was removed, the kernel adds " (deleted)" to that text. My guess is that the current code either leaves the mark in place or strips any trailing " (deleted)" it finds. Both go wrong in one case. The first misnames a removed program. The second cuts the real name of a program that is there and happens to end that way. Looking at the name alone cannot tell these two cases apart. The link count can: stat through /proc/<pid>/exe reaches the running inode, and a removed file has no links left. I only strip the mark when the count is zero and the text really ends in it, and otherwise I keep the text as it is. I think the folder path that ContainedFolder works out from its descriptor has the same problem, so the same rule should be used there.

The test copies the shell twice, each time into a new temp folder, once as "holder" and once as "holder (deleted)". It runs each copy as the child that holds a file open, removes only the first, and expects one holder whose executable is exactly the canonical path of the copy. The test helper that starts the child still needs a look, to check it can run a given program. A copy of the shell may not run in some places, such as a folder mounted noexec, so the test skips there and does not fail.